When a WAV file is damaged but still holds sound, libsndfile refuses it and says either that it has no data chunk or that its format chunk is short. Users are then told "This audio file is empty", or get words they cannot act on. The damage can be a chunk announcing more bytes than the file has, bytes that are no chunk where one should start, or a format chunk shorter than its 16 bytes of fields. Such files should be refused as "Couldn't read the audio file", with a reason that names the damaged chunk and says the file is damaged. A real missing data chunk should still be reported as empty.

Today, once libsndfile refuses a file, the decoder asks soundFileRefusal for a reason drawn from the file itself. For a RIFF WAVE it reads chunk headers and format fields, never the sound. It tells apart several WAVs without frames: no data chunk, an empty data chunk, a data chunk announcing bytes the file lacks, and a data chunk announcing 0 bytes with sound after it. The trouble is how "no data chunk" is decided. If a chunk's size is wrong, the walk over the chunks never reaches the data chunk, and the file is called empty even though a second of sound sits right after the damage. A format chunk shorter than 16 bytes gets libsndfile's own words, which also say nothing a user can act on.

The fix is to separate damage from absence. A WAV counts as having no data chunk only when every chunk up to the end of the file was read. Any of three things calls the file damaged: a chunk whose announced size is more than is left in the file, bytes where a chunk should start that are no chunk, or a format chunk smaller than its fields. The reason names the chunk, so chunk IDs now come from the file. To keep the words printable, I take an ID only when it is four printable ASCII characters. When the bad bytes come straight after the RIFF header, there is no chunk to name, so the reason says "after its RIFF header". I could have kept the walk as it is and added a generic "damaged" reason, but that would not tell the user which chunk is at fault.

The edge cases need care. A final odd-sized chunk without its pad byte, at the very end of the file, is not damage. That file really has no data chunk and stays "empty", so the walk must tolerate a missing pad byte when nothing follows it. An odd-sized chunk without its pad byte before the data, however, leaves the next header misaligned, and that gets the "no chunk" reason. Sizes near 2^32, such as 0xFFFFFFFF and 0xFFFFFFF0, must be compared without overflow. The number left in the file is counted after the chunk's 8-byte header. That gives 32008 for the LIST case, and 32024 when the huge-sized chunk is the format chunk itself.

Beyond the refusal code and its header comment, the comment in SoundFileDecoder::open needs to say that libsndfile also calls a damaged WAV one without sound. The test's leading comment needs to say the same.

The test adds cases to SoundFilesThatCannotBePlayedAreRefusedUpFrontWithTheirReasonAndFailTheStart, the damaged ones each with a data chunk holding a second of sound after the damage. The cases are: a LIST chunk announcing 4294967295 bytes, a fmt chunk announcing 4294967280 bytes, a LIST of 5 bytes without its pad, a zeroed chunk ID right after the RIFF header, and a fmt chunk of 14 bytes. Each must give "Couldn't read the audio file" with its exact reason. The pad-less final LIST with no data after it must still give "it has no data chunk".